An open database file can only be copied out to an encrypted target. There is no way to encrypt it in place, change its key, or remove its encryption. Users need these so they can protect or re-key an existing database without losing it when something fails partway.

The class already has exportTo, which writes a copy under a target key and leaves no file behind on failure. It keeps the last key in m_key and records SQLite errors through recordError. There is no operation that changes the key of the file the connection is using. I want Encrypt(key) and Decrypt() on top of a private helper, rewriteWithKey. The helper writes a rewritten copy beside the original, checks it, and renames it over the old file. I prefer this to rekeying in place because any failure before the rename leaves the old file whole. Decrypt is probably the helper with an empty key. EncryptionKey exposes m_key and is empty while the file is plain.

Edge cases matter. Decrypting a plain file should be a no-op. After each step, success or failure, the connection must stay open on whichever file is current, so the reopen path through open(flags) needs a look. Tests should cover:
- encrypt, close, and reopen with the key;
- re-key so that the old key fails;
- decrypt;
- a forced failure that leaves the original readable and reports errorCode and errorMessage.